Writing out the surviving entries of an indexed file reads the whole line of every kept occurrence, even though only its token and its first layer of values are needed. With long lines, most of each read goes to waste. The writer should fetch only about as many bytes as it needs for each survivor, and should still refuse a line that no longer matches what was indexed.

Today, in the second reading, `read_token` and `read_values` take a whole indexed line and an offset into it. They reset the cursor on that line, seek to the offset and decode a quoted token or a number array, and they report only success or failure. The writer hands them the entire line, which it reads into one buffer that grows to the longest line met. I want the writer to read only a piece that starts at the value, growing the piece until the value fits. For that, each parse has to report how far it got. I add an `end` output set from `cursor_.offset()` after the read, and I rename the first parameter to `text` because it may now be a fragment and not a full line. The writer can then learn a guess from `end` and use it for the next read.

There is one case to handle with care. On a truncated piece the parse simply fails, so `read_values` must still set `end` on failure and return the result of `parse_array` instead of returning early. The writer's side treats a failure on the whole rest of the line as a mismatch. `read_occurrence` keeps its whole-line behaviour and only needs a throwaway `end`. Tests should pin down that `end` lands just past the closing quote or bracket, and that a piece cut mid-value fails while the full text succeeds.